The menu now has a maker line, an in-scene help viewer with a close button and a file label, and a volume caption. None of these follow the selected language. Their texts belong in the language files after the level names and hint controls, from line 38 on. Many existing language files are older and end before those lines. Selecting one of them must not blank those captions. The window's own captions should stay instead. The help viewer's title should be the help button's text.

Today applyLanguage clears the announcement, sets the captions in the menu's fixed order, and finishes with the about box rows through applyRows. applyRows calls setCaption for every row unconditionally. text() returns "" for a line the table lacks. If I add the new rows through applyRows, a short file would blank makerlabel, helpCloseButton, helpFileLabel and volumeLabel. So I need a way to ask whether the current table actually has a line. hasText checks that a table is current, that the index is non-negative and that it falls below the table's size. textOr wraps it with a fallback, which the help viewer code can probably use for captions it builds itself. I keep the new rows in their own laterCaptions table and apply each only when hasText holds, leaving applyRows untouched for the older lines. The viewer title uses line 4, the help button's text, so every file has it.

The test should use a French file of 39 lines. Selecting it sets makerlabel to fr38, helpCloseButton to fr39 and helpWindow to fr4. helpFileLabel and volumeLabel get no setCaption call at all. hasText(39) is true and hasText(40) is false, and textOr falls back for 43. After switching to the 29-line English file, makerlabel keeps fr38 and receives no call. The call-order test gains helpWindow at the end.